Settings files that were saved or hand-edited with LF-only or lone-CR line ends are not read properly: their sections and keys are not found. A header with text after its closing bracket, such as "[主界面] ;note", is not taken as that section's header either. Lines should be recognised whichever of CR LF, LF or CR the file uses. A line that begins with "[name]" should count as the header of section name, whatever follows it. Lookups, section listings and key listings must still respect GBK character boundaries. Edits should keep the line end style the file already uses.

Today this layout code only knows CR LF. ForEachLine cuts the file at CrLfAt. LineIsHeader wants the line's last character to be a "]". FindKeyInSection searches with FindText for CR LF + key + "=" after the header. It then asks HeaderLineBetween whether some header line falls between the header and the hit. All positions are 1-based ints, with -1 meaning not found, and headers are matched as exact "[section]" text through HeaderStartsAt. A file with bare LF has a single "line" as far as this code can tell. A header with a trailing comment fails the last-character test. So a user's hand-edited file silently loses its settings.

The cause is that line structure is inferred from a fixed two-byte separator, and every search is built on that separator. I want one line walker that handles all three line ends and that every lookup shares. CR and LF are below 0x30, so they can never be a trail byte of a GBK double-byte or GB18030 four-byte character. That lets me cut lines byte by byte in LineTextEnd and measure the break with LineBreakLength. CR LF gives 2, a lone CR or LF gives 1, and the end of the file gives 0, which tells ForEachLine it has reached the last line. A file that ends in a break then produces one final empty line, which is harmless.

I could patch FindText to also search for "\n" + key + "=", but that multiplies the cases and keeps the separate header-between check. It is simpler to walk lines. FindSectionIn takes the first line at or after `from` that begins with "[" + section + "]". FindKeyInSection walks from the header, stops at the next header line, and matches a line that begins with key followed by "=". Requiring "=" right after the key stops "a" from matching "ab=". Requiring "]" right after the section name stops "主" from matching "[主界面]". The header test itself becomes "starts with [ and holds a ] character later". It steps with CharLength, so a "]" byte that is the trail of a GBK character does not count. SectionNamesIn takes the name up to that same first real "]".

I am switching to 0-based size_t offsets with npos, because 1-based ints are awkward once line starts and break starts must be stored separately. SettingsPlace therefore gains headerStart, keyBreak (the break in front of the key line, needed for deleting it) and keyStart. valueEnd is the key line's text end or the file's end. LineEndOf reports the first break the file uses, and CR LF when there is none, so inserted lines match the file.

Everything that consumed the old fields has to move too. The engine's Find loop still calls FindText with HeaderStartsAt and processes events between passes. It should probably be rebuilt on FindSectionIn and FindKeyInSection. Code that inserts or removes key lines needs to use keyBreak and LineEndOf instead of assuming kCrLf. Whether it still needs to process events during a search is worth a look. KeyNamesIn now takes headerStart directly. HeaderLineBetween and NextHeaderLine with int arguments go away, and callers of those need a look.

Tests should pin down several cases. Lookups must work in LF, lone-CR and mixed files. "[主界面] ;note" must be found as section 主界面 and be listed under that name. A key that only appears in the next section must not be found. Prefixes of a key or section name must not match. A section name whose GBK character has 0x5D as its trail byte must not end the name early. A key on the last line without a break must get valueEnd equal to the file size. LineEndOf must return CR LF for a file without breaks, and must return whatever style comes first otherwise. When a name repeats, the first header and the first key line must win.